Printing the chart from the graph menu currently goes to the same printer object the sheet uses. If the user had sent the sheet to a PDF file, a chart print can overwrite that file or leave the printer unusable for the next sheet print. The chart print should leave the sheet's printer and file alone. It should go to the default printer, and the job should carry the chart window's title.

Right now mnuGraphPrint_Click begins its QPainter on m_window.printing().printer(). That is the very printer the sheet's print dialog configured, so the chart inherits its output format and file name. When the sheet went to a PDF, the chart print writes into that same PDF. If no real printer exists, the failed painter.begin may also leave that shared printer in a bad state. The cleanest fix is to stop sharing it. I'll build a local QPrinter in HighResolution, apply usePrintableArea so the page origin is the printer's printable corner as it is for sheet prints, and set the document name from m_chart->windowTitle(). I'd rather do that than save and restore the shared printer's settings, which would be fragile.

When there is no printer, begin still fails and we return silently, as before. The test should print the sheet to a PDF, run the chart print, and check the PDF is byte-for-byte unchanged. It should then print the sheet again to a new file without any critical message.